The form-resource loader remembers each caption's Chinese text at the first load and keeps translating from that. If a window changes a caption itself between loads, the next load brings back the old Chinese instead of translating the new text. A caption the window has changed since the last load should be treated as new Chinese. A way to list captions still showing Chinese after an English load is also wanted.

Today sourceText returns the remembered property whenever it is valid and ignores what the caption shows now. So once a caption is loaded, any text the window sets afterwards is lost on the next load. Table header items take a separate path: they keep their Chinese in an item data role and copy it into a table property. The fix is to also store, under the slot name plus "_shown", the text the load put in place. A remembered value is trusted only while the caption still shows exactly that text. Otherwise the current text counts as the Chinese. With this check the header role is no longer needed, and headers can go through the common visitor like the other captions. Both the Chinese path and the translated path must remember through one helper.

The test should load in English, have the window set a new Chinese caption, load in Traditional Chinese, and expect that caption translated from its new text. An untouched checkbox should still come out right. The header comment needs updating to say this. I am also declaring chineseCaptionsShown for reporting captions that still show Chinese after an English load.